Scripted and non-interactive front ends, such as the command line and test doubles, can only tell Yes/No questions apart by their text today. The four "clear input history" confirmations in the settings code work this way. Any rewording of a Japanese message then silently changes which answer a script gives, or breaks it. Each of these history questions should be identifiable by a stable name. That way a non-interactive caller can answer it reliably, and the wording can change without affecting automated answers. The interactive dialog should look exactly the same as before.

Right now KeysOf maps each History value (Word, CommentSearch, TreeSearch, Emphasis) to a section, a key prefix and the question text. ClearHistory passes only that text and the caption to ui.AskYesNo. The Ui port is changing so that AskYesNo takes a QuestionId first. A QuestionId is a small struct wrapping a string_view key, and it compares by equality. So every caller has to supply one, and this file stops compiling until it does.

The natural place for the id is the HistoryKeys struct itself, next to the question text. Each case in KeysOf returns the matching constant: kAskClearWordHistory, kAskClearCommentSearchHistory, kAskClearTreeSearchHistory and, on the fallthrough path for Emphasis, kAskClearEmphasisHistory. The port's comment says each module declares the ids of its own questions next to the function that asks them. So these constants belong in the settings header beside the History enum, not in this source file. I could also build the id in ClearHistory with its own switch. But keeping id and text in one table means they can't drift apart.

The rest of ClearHistory stays as it is. It still writes the empty string to all kHistorySlots keys and shows the same confirmation message. The Qt dialog ignores the id, so nothing changes for people using the window. Other callers, like ClearExcludedPage and the quit prompt, need ids too. Tests should pin down two things. First, each History asks with its own distinct id. Second, a ScriptedUi answering by id clears all slots on Yes and leaves them alone on No.